Several parts of the project each carry their own hand-written little-endian byte helpers. The player's title store and readback here, for example, shift bytes in and out of 32-bit words inline. These copies should give way to one shared set of routines. Title storage and retrieval must behave exactly as before: 24 bytes packed into six words, returned as a terminated string.

Right now StoreTitle builds each of the six words in gTitle from four title bytes, lowest byte first, using inline shifts and ORs. GetModuleTitle does the reverse: it loads each word and writes its bytes back out in the same order, then adds a terminator at index 24. Other code repeats the same work through private U16/U32 helpers, including the XM loader, the music checker and the image/module length tool. I'd rather have one place that defines the byte order than keep four copies in sync. So I'm using the shared fmt::LoadU32 and fmt::StoreU32 from formats/little_endian.h, not a file-local helper.

The stored word must stay little-endian regardless of host. Otherwise the store and readback could disagree. GetModuleTitle's buffer is char, so it needs a cast to uint8_t* for StoreU32. The relaxed atomic ordering stays as it is. A test should round-trip a 24-byte title, including high-bit bytes and embedded zeros, and check the string that comes back.